The simulator test suite has no coverage for injected send refusals or for contact-fetch failures. We need tests showing four things. While a refusal is armed, webwxsendmsg answers with the service's refusal body and delivers nothing. Retrying a refused send with the same ids is not flagged. Reusing the id of an accepted send is reported as a violation. Once a client has used the 17-digit id shape, a later id of another shape is reported. We also need a test showing that getcontact and batchgetcontact return HTTP 500 exactly the configured number of times and then recover.

The simulator now accepts a count of refused sends and records both the refused and the accepted messages. CheckMessageIdsLocked keeps a set of the ClientMsgId values and a set of the LocalID values used by accepted sends. It raises a violation when an id is reused. It also raises one when an id is not 17 digits after the client has already sent a 17-digit id. None of this is tested yet. The fault mechanism for contact endpoints also has no test. I am adding both tests to this file, which already holds the jslogin constant and the QR PNG tests.

For refusals I want the exact body the service sends back, because a client governor will parse it. That body is a BaseResponse with Ret 1205 and an empty ErrMsg, plus MsgID and LocalID both set to empty strings. I keep it as a constant string and compare with equality instead of a substring match, so any change to its shape fails the test. I call RefuseSends(1205, 2) and send three times with the same id. The first two sends must get the refusal, the third must get Ret 0. Then SentMessages must hold exactly one entry, and RefusedMessages must hold two, carrying the ret and the client id. The number of "already used" violations must stay at zero. That check is the important one: the id sets are filled only by accepted sends, so retrying after a refusal is correct behaviour and must not be flagged.

Next I check the unlimited form. RefuseSends(-1, -1) should refuse every send with Ret -1. I make four sends with distinct ids and expect Ret -1 each time. I then clear the refusal with (0, 0) and confirm the sent list still has one entry. I use fresh ids in this loop so that no accidental repeat can mix into the counts.

Then the reuse case. I send again with the id of the first accepted send. The reply should be Ret 0, and two "already used" violations should appear, one for ClientMsgId and one for LocalID, because the send helper fills both fields with the same id. The shape rule needs care. The earlier ids are 16 digits, and those are fine until a 17-digit id shows up. I send one 17-digit id, take the violation count, then send a 16-digit id that has not been used before. The count must rise by exactly two, one violation per field, and reuse must not add to it. To keep the count exact, the id in that last send must be fresh.

For contacts I loop over webwxgetcontact and webwxbatchgetcontact. For each one I set an Http500 fault with times set to 3. I post a batch body that names the "team" chat room and add "&type=ex" to the path. I expect three 500 replies, then a 200 whose text holds Ret 0. Setting the fault fresh for each endpoint also checks that the fault is keyed by endpoint name. The Text() accessor probably handles a gzip body, so I match against it and not against the raw body.

Needed changes outside the tests: <algorithm> for count_if. The count must be taken over a copy of Violations(), because the accessor probably returns the list by value and calling it twice would give different containers. Both tests use Harness::Options(200) and run LoginAndInit first, so the session cookies pass CheckSession.